Several of the math test files don't match the house style. Brace-initialised case tables are indented with four spaces, while the rest of each file uses tabs. Some assertion lines and table rows also run well past the column limit the project otherwise keeps. In the transform tests this affects the composition cases, the inverse cases and a couple of long vector-near expectations. I'd like these files to read consistently: tab indentation throughout and long lines wrapped sensibly. Every test must stay exactly as it is in what it checks. This matters because mixed whitespace makes diffs noisy and the tables harder to scan.

The transform test file defines a table of composition cases, `ComposeCases`. Each entry pairs two `FTransform`s, A and B. A loop checks that `Composed = Case.A * Case.B` moves a set of points the same way as applying A and then B. It also checks that the matrix form matches the product of the two matrices. There is a second table of transforms for the inverse test, and a relative-transform check near the end. Functionally all of this is fine. The trouble is that the table entries start with four spaces, while the function bodies around them use tabs. Each composition case also sits on one very long line, and a few `EXPECT_VECTOR_NEAR` calls run far past the width the rest of the file keeps to.

The cause is probably that these tables were typed or pasted with an editor set to spaces, and nothing enforced the style afterwards. The same pattern shows up across the sibling math tests. The rotation convention table, the rotator round-trip list, the string-format cases and the precision conversion check all have space-indented initialisers or overlong lines. So I treat this as a formatting pass over the whole group, not a one-off touch-up.

I could hand-edit only the worst lines, but that would leave the style inconsistent and would drift again. I'd rather apply the project's formatter settings uniformly: tabs for indentation and continuation, and wrapping at the configured column. The results then match what the tool produces on the next save. For the composition table, each case splits naturally after the first `FTransform`. The second transform goes on a continuation line one tab deeper, and the comment about negative scale taking the matrix road stays where it is, just re-indented. For the long `EXPECT_VECTOR_NEAR` calls, the arguments move onto a continuation line after the open parenthesis. In the relative-transform test, the `GetRelativeTransform(...)` expression gets its own line and the expected `FVector(50, 0, 0)` and tolerance go on a third, because together they still don't fit.

There are a couple of edge cases. Lambda-heavy initialisers, like the matrix basis table in the matrix tests, don't come out of the formatter cleanly. The lambda bodies end up at odd indentation levels, so those results still need a look, and possibly a hand adjustment or a formatter-off region. Separately, some long lines in the transform file are left as they are, such as the `ToMatrixWithScale` equality check. I'm deferring to the formatter's judgement there rather than forcing extra wraps.

Nothing outside the test sources needs to change. The values, tolerances and comments stay the same, including `1e-6` in the composition test, `1e-9` in the relative-transform check and `1e-3` in the precision conversion. I have to be careful that no numeric literal is dropped or reordered while re-wrapping. That matters most in the rotator normalisation table, where each triple of angle, clamped and normalised values must stay together. The `TEXT(...)` expectation strings in the string-format tests are also exact, and must not be broken or altered when wrapped.

No new test is needed, since behaviour is unchanged. The check is that the whole math test suite builds and passes exactly as before, with the same cases in each table. Running the formatter again over these files should then produce no further changes, with the lambda table as the possible exception.